Tileset data is stored on the game map object, so a fresh startup or a return to the title leaves map state tangled with database data. Tilesets should be a standalone global database, loaded once at startup, and the demo-game startup test should check it there.

Today `StepDatabases` loads TileSetData.dat into `GameMap.tilesets`. That means tileset definitions live on the map object, even though they are static database content like the common events loaded right beside them. Startup is also moving toward a per-process reset that puts every global back to its start-of-program state, plus a return-to-title path that resets only play state. With tilesets nested inside the map, resetting map state for a new play would either wipe the tilesets or force special handling. Making tilesets their own global, `GameTilesets` declared in gamedata/tilesets.h, keeps database data apart from the map's per-play state.

The startup test in this file still reads `GameMap.tilesets`, so it has to switch to `GameTilesets`. It needs the new header, and it must keep pinning the same facts: at least one tileset is loaded, and the first one has a non-empty name. Any other code that reads `GameMap.tilesets`, such as map rendering or passability, probably needs the same update.